The customer barcode on printed postcards comes out uneven. Every bar and gap is converted from millimetres to pixels edge by edge. So at a given resolution and zoom, neighbouring bars and gaps can differ by a pixel, and a gap or a long bar can end up larger than the barcode rules allow. The upper and lower half bars are also sized apart from the timing bar, so their shared middle band may not line up after rounding. The barcode should print with uniform bars and gaps that never exceed their limits, so scanners read it reliably.

Today `DrawBarcode` works out each bar in millimetres: x from `left + i * m.Pitch`, the right edge at `x + m.BarWidth`, and heights from `m.Long`, `m.Half` and `m.Timing`. It then passes every edge through `ToPixels` on its own. Because each edge is rounded separately, the bar width, the gap and the bar heights all depend on where the bar sits. One bar can be a pixel wider than the next, and a gap can grow past pitch minus bar width. Upper and lower bars take their ends from `m.Half`, which rounds apart from the timing band, so the three kinds can disagree about where the middle band is.

I want to fix the gap and the long height as whole pixels, rounded down so neither grows past its limit, with a floor of one pixel. Each bar then runs from its rounded start to the rounded start of the next pitch, less that gap. The pitch positions still come from `left + i * m.Pitch`, so rounding does not pile up along the code. A bar always keeps at least one pixel, even at low resolution. The timing height is held to at most the long height and centred inside it. Upper bars run from the top down to the bottom of the timing band, and lower bars from the top of the timing band down to the bottom. That puts the shared middle band in exactly the same pixels for all kinds, and `m.Half` no longer sets the half-bar heights here. The default barcode top in `TPostValues` moves from 134 to 135 mm at the same time. The other places that rely on that default still need a look.

A test should check that, for several DPI and zoom values, every gap has the same pixel width and stays within its limit, and that long bars share one height. It should also check that the edges of the timing, upper and lower bars meet exactly, and that nothing drops below one pixel.